The envelope code has two families of panel kernels for the same multiply-add. One works on panels whose lanes sit side by side. The other works on panels whose rows lie one after another at a stride, in both vector and baseline builds. The strided family, with a single-row and a two-row variant, probably serves only the accumulation in `AdjEnvelope::outside_panel`. There, each column update touches eight rows far apart in memory. I want that accumulation to keep column k of every lane together, and I want the project to keep one panel layout and one set of kernels to maintain and check for bit-equality.

Today `outside_panel` sizes `panel_work_` as `at(stride) * panel` with `stride = highest - lowest`, and the accessor `z(p, k)` reads `panel_work_[at(stride * p + (k - lowest))]`. Each lane is therefore a contiguous row, and the rows follow one another. For every column w that has work, the code calls `envelope_kernels::panel_axpy`, which splits the panel into eight row pointers. It passes them to `rows_axpy` as separate `__restrict` parameters so the compiler accepts that they do not overlap. `panel_axpy2` is a two-row variant of it. Both kernels have a `KELO_VECTOR_CLONES` wrapper and a `baseline` copy, and `VectorBuildsGiveTheBaselineBits` checks that the two builds agree.

With the strided layout, each k in the loop stores to eight places that are `stride` apart, which is eight different cache lines. The file already has `panel_add`, documented as `p[panel * k + b] += l[k] * c[b]` for a panel whose rows lie side by side. With that layout, one column of all lanes shares a line. So the codebase carries two layouts and two kernel families for the same operation, and only the strided one needs the restrict-parameter trick and a `static_assert(panel == 8)`.

I can see two ways forward. One is to keep the strided layout and pair columns through `panel_axpy2` to halve the accumulator traffic. That keeps the whole strided family alive. The other is to switch `panel_work_` to the side-by-side layout and call the existing `panel_add`. I prefer the second. The buffer keeps the same size, `at(highest - lowest) * panel`, and `z(p, k)` becomes `panel_work_[at(k - lowest) * panel + at(p)]`. The call becomes `panel_add(envelope_.end(w) - (w - lo), hi - lo, c, &z(0, lo))`. After that, nothing I know of calls `panel_axpy` or `panel_axpy2`, so I can delete them outright rather than leave dead vector clones. I still need to grep the project to confirm there are no other callers.

Bounds need care. `&z(0, lo)` points at offset `panel * (lo - lowest)`, and `panel_add` writes `panel * k + b` for `k < hi - lo`. The last column written is `hi - 1`, and `hi = min(w, highest)`, so the writes stay within `(highest - lowest) * panel`. The final read, `announced_[key(a[p], b[p])] = z(p, a[p])`, goes through the new accessor, so it follows the layout change automatically. Lanes past `count` are multiplied as before, so both versions share the same behaviour there. Each element still sees one `l[k] * c[b]` added per column w, in the same order of w. The results should therefore match the old ones, though that depends on `panel_add` forming each update the same way, and I should confirm it.

Deleting the kernels also means removing the `impl` helpers `rows_axpy`, `rows_axpy2`, `panel_axpy` and `panel_axpy2`. I also remove the public vector-clone wrappers, the `baseline` definitions, and both header declarations with their comments. In the test, the strided block and its `stride` variable go away. The `c` and `d` vectors stay, because the `panel_add` check that follows uses `c`, and `d` is probably used further down.

For tests, the existing bit-equality check of `panel_add` already covers the kernel that now does the work. What needs pinning is `outside_panel` itself: the announced values for a set of pairs should come out the same as before the layout switch. The cases should include panels where `highest` cuts off `hi` below w, and panels with fewer than `panel` pairs.